MainWindow keeps all its state in one catch-all member, `m_`. Language choice, folder locations and shared services all sit together in it, so it is hard to see what each piece of window code depends on. The Anki deck import and export code reads that member all through. It should read from state grouped by concern instead: the current and target language, the workspace with its languages folder, and services such as the prompter. Behaviour must not change. The same messages, file names, dialogs and import and export arguments must come out as before.

Right now every Anki handler on MainWindow goes through `m_`. There are `on_import_anki_deck`, `import_anki_deck_file`, `busy_with_deck_import`, `start_deck_import`, `show_deck_imported`, `on_export_anki_deck` and `export_anki_deck_file`. They use it for `current_language`, `target_language`, `languages_folder` and `prompter`. `DeckImportDialog` even gets the whole of `m_` passed to it as a second argument. That means the dialog can see everything the window holds, and nothing says which part it actually needs.

The aim is to split that one bag into three members by concern. `lang_` holds what the user chose: `current_language` and `target_language`. `workspace_` holds where things live, such as `languages_folder`. `services_` holds collaborators like `prompter`. This file is one consumer of the split. The header and other MainWindow files probably make the same move, and I still need to check those. I could leave `m_` in place and add accessor functions. That would keep the coupling and only hide it, so moving the fields themselves is the cleaner step.

Most call sites are mechanical. `m_.prompter->message(...)` becomes `services_.prompter->message(...)`. Language reads go to `lang_`, and `languages_folder` goes to `workspace_`. The aggregate initialisers passed to `plan_deck_import` and `export_anki_deck` must keep their field order exactly. For the plan that order is folder, language, target, list name. For the export it is folder, current language, list, target. Only where each value comes from changes.

The one place that needs real thought is the `DeckImportDialog` constructor. It took `m_` as a whole object, and I am passing `workspace_` in its place. That only works if the dialog's parameter type is the workspace type. So the dialog's declaration needs updating too, and I need to check what it read from the old bag. If it reached for anything outside the workspace, it needs that value passed another way. The language, target language and prompter already come in as separate arguments, so it probably only wants folder paths.

Some behaviour needs care. In `import_anki_deck_file`, the language is copied into a local before the dialog opens. The accept lambda captures that copy, so a language change while the preview is up still imports into the language picked at the start. That stays the same. The empty-language guards in both import entry points stay as they are. So does the busy check with `findChild<DeckImportJob*>()`. The default export file name is still built from the home path, the current language and the list name.

Tests should hold the outward behaviour steady. Importing with no language selected shows "First select a language." A deck with no notes shows the "holds no notes" message with the file name. Exporting with no list selected shows "First select a list of words to export." A round trip with a fake prompter should show the planner and exporter getting the same folder, language, target and list values as before. Above all, the whole project has to compile, since any leftover `m_` reference in another translation unit will only show up there.